When frames are registered by following one star, a frame that is turned or flipped against the reference can show a different star where the tracked star used to be. That frame is then stacked under a wrong shift. The correlation path already refuses such frames because its shift must hold across the whole frame. One-star registration has no such guard. Star-tracked frames should face the same whole-frame agreement and be left out as NoReliableMatch when they fail it. A rejected frame should also not move where the star is looked for next.

Today `measure` ends with a judgement made of two parts. One is a significance test on the coarse peak. The other is a tile check. `checkTiles` returns a small `TileVerdict` holding only `checked` and `agreeing` counts, and `measure` applies the rule itself: at least two thirds of the checked tiles agree, and at least `min(checked, 3)`. That rule lives only inside `measure`, so only a correlated shift can be judged. A shift found by the star tracker never passes through it, and a rotated frame whose other star lands on the old position is accepted.

My plan is to keep the rule with the tiles. `checkTiles` will return a public `ShiftCheck` carrying both counts and an `agrees` flag, and it will compute that flag itself. `measure` then just combines significance with `tiles.agrees`. A new `check(frame, dx, dy)` estimates the frame's sky, takes the clip for that level, and runs the same tiles at the given shift. I do not want to run all of `measure` on star-tracked frames. It would search on its own and might settle on some other shift, when the question is whether the star's shift holds. Checking the supplied translation answers exactly that, and both paths apply the same threshold. In star mode the registration code now builds a `CrossCorrelator` from the reference too. It skips `measure` when a tracker exists. After a tracked frame comes out Registered, it calls `check`: failure gives NoReliableMatch, and `bad_alloc` gives NotEnoughMemory. Either way the tracker needs a new `reject()` that restores the position from before the last `track()`, so a wrong star does not drag the next search.

Using the tiles on arbitrary shifts exposes two weaknesses in the tile test. First, a tile counts as holding a star when any unwindowed pixel reaches `star`. A star right at the tile's edge is almost erased by the window, yet the tile is still counted and can only disagree. I will apply the window first and require the windowed maximum to reach `star`. That also removes the separate skip when `ApplyWindow` returns nothing, since that skip had already bumped `checked`. Second, the tile's significance is measured against the surface within `reach` only, a quarter of the tile. Once the peak is excluded, that leaves little to estimate a robust sigma from. I will measure it against the whole tile correlation, out to `side / 2 - 1` each way. The peak is probably still searched near the shift as before.

There are some edge cases for `check`. A frame of another size returns a default check, so `agrees` is false and the frame is dropped. When the reference is not `usable`, there is nothing to correlate, so every frame agrees. A frame where no tile holds a star gives zero checked and zero agreeing. The rule then passes, since `min(0, 3)` is 0, so for a faint field the star's shift stands alone, just as significance alone decides in `measure`. Non-finite or out-of-range shifts return no tiles before the rule is computed, so `agrees` stays false for them.

Apart from that, the judgement comment should describe the windowed star test, the whole-tile significance, and the three-tile minimum. The header documentation for `RegisterFrames` should say that a shift must hold across the frame on both paths. I still need to look at whether any other caller of the tracker depends on its position after a rejected frame.

Tests should cover the star path. A frame rotated by 180 degrees, or by a degree or so, whose tracked star is replaced by another, should end as NoReliableMatch. A plain or trailed matching frame must stay Registered. After a rejection, the next frame should be searched at the earlier position. `check` should be pinned for a size mismatch (false), an unusable reference (true), and a frame with no star tiles (true). A tile whose only star sits at its edge should no longer count toward tiles checked.